When the file service closes a link right after answering one piece of an upload, the client should not carry on as if the link were still up. Today it only finds out by sending the next piece into the closed link, and that piece is wasted. The service keeps an upload's data with the link it came in on, so the rest of the file cannot simply follow on a new link. What is wanted is this: the client sees that the link is gone before the next piece, opens a new link, logs in again and sends the whole file from the start, and the upload completes.

Today `ServiceConnection::onLink` runs an operation, and on a `NetError` it closes the stream, calls `passOver()` to move to the next host, and rethrows. The existing test `AfterALinkBreaksTheTransferStartsOverOnTheNextHostFirst` covers a link that breaks partway through. There the client sends two pieces before it notices, then logs in again and sends all three, five upload messages in all. That counts as recovery, but the second piece went onto a link the service had already given up.

The problem is timing. The service can send its reply to a piece and close its side in the same moment. The client reads the reply, sees success, and writes the next piece. A write to a half-closed socket usually lands in the kernel buffer without an error. The failure only shows up when the client reads the reply, or later. By then one piece has been wasted. Resuming on a fresh link from the next offset will not work either. The service builds each upload per link and answers a non-contiguous `start` with "上传数据不连续!", so the only correct recovery is to start the file again from zero.

I want the file operator to check, before it sends each piece after the first, whether the link has already been closed by the peer. If it has, the operator treats the link as broken, in the same way the `NetError` path does, and restarts the upload on a new link. That needs the close-and-pass-over step outside `onLink`, so I am factoring it into `ServiceConnection::closeBroken()` and having `onLink` call it as well. The upload path and the error path then cannot drift apart. I am not relying on the write error, because it does not come reliably. I am not resuming at an offset, because the service's per-link state rules that out. The liveness check has to be one that does not block or consume data, because a healthy link has nothing pending between pieces.

For the test I need a peer that closes its side in a repeatable way. A fake service on loopback accepts links, decodes frames with `receiveFrame`/`decodeMessage`, and answers logins and pieces. It keeps each upload in its link and checks that `start` follows on, just as the real service does. On the first link it hangs up after its first piece reply. It turns on `TCP_CORK` so that the reply and the FIN leave together, which means the client sees the closed link as soon as it has read the reply. It then waits for the client to close the link. Its destructor sets `stopping_` and uses `canConnect` to wake the blocking accept before it joins. This needs the netinet headers, `<atomic>` and `<optional>`.

On edge cases, there is a single host here, so passing over probably returns to the same address. The new link has to come up and take a fresh login. A piece that reaches a link with no upload under way must fail, and it does so here because `upload` is only created when `start` is 0. The read timeout is set to 10s so that a client that blocks shows up as a failure and not a hang.

The test should pin down four things. `UploadFile` returns 2,500,000. The fake service stored exactly the content. There are exactly two logins. There are four upload messages, one on the first link and then all three again. That last count separates this fix from the existing behaviour, which would show five.